The main window's tab pager gets its 150 by 30 pixel tab sizing from a style sheet set on the whole tab widget. That style sheet reaches every page inside it and slows them down, including the live journal grid. Only the tabs should be styled, and the pages should render at normal speed.

In TMainForm::buildHeader, m_advtpMain receives a style sheet holding a single QTabBar::tab rule that sets min-width 150px and height 30px. A style sheet set on a widget is inherited by all its descendants, so every page added to the pager, including any table views, probably ends up drawn through the style sheet style. That makes layout and painting slower, which matters for a grid that appends, scrolls and repaints a row at a time. The rule only targets tabs, so the pager itself has no need to carry it.

The fix is to move the same rule onto m_advtpMain->tabBar(). That needs the QTabBar include. The rule text stays the same, so tab size should not change. I considered sizing the tabs another way, through a proxy style or an overridden tabSizeHint, but that is more code for the same result. A comment should explain the reason so the rule is not moved back. A test or check should confirm the tabs are still 150 by 30 and that the pages no longer inherit any style sheet.